When thumbnails go to an output folder that lies inside a folder being listed, especially with a recursive run, a later run picks up that output folder and its earlier thumbnails and makes thumbnails of thumbnails. Earlier thumbnails are recognised only when they sit beside their photographs and are reached by the very same path, so a symbolic link or another spelling slips through. Also, in a newline-separated list, a name containing a NUL byte is opened only up to the NUL while its thumbnail is named after the full name. A run should never list what it makes itself, and such names should be reported as failures.

Today ListFiles takes the sources, recursive, nullSeparated, the name pattern and a besideSources flag, and returns a TPhotoList. Only with besideSources does LeaveOutEarlierThumbnails drop a folder's file whose path string equals the thumbnail name, by the pattern, of another file found there. It knows nothing about --output-dir. When thumbnails go elsewhere, it does not skip the output folder or recognise what is in it. Because it compares path strings, a link or another spelling of the same file defeats it. The subfolder of each file below its FOLDER is already tracked, and the run's main code uses SubfolderOf to work out where the thumbnail goes.

I want the listing to know the whole run, so ListFiles takes the ThumbOptions. It computes each file's thumbnail with ThumbnailTarget and the file's subfolder, so SubfolderOf moves into the listing code. It returns PlannedFile entries that the planner can use directly. While descending, the output folder is passed by through its identity, together with everything below it. A found file is left out when its TFileIdentity matches the thumbnail of another file of the run, so paths, spellings and links no longer matter. One case stays: a pattern that keeps the name makes a photograph its own thumbnail. I keep that file listed so that the planner refuses it as a collision, "It is the photograph itself", instead of dropping it silently. List names containing a NUL byte become an EFOpenError that suggests using -0.

Callers must change to pass the options. The main code then plans from the list's files. Tests should cover several cases: an output folder inside a recursive source is skipped; thumbnails reached through a link are left out; a NUL inside a newline-separated list is reported as a failure; and a pattern that keeps the name still shows up as a collision.